When one client walks a record file with get-next or get-previous, records that were read ahead are served from that buffer, probably without asking the database again. Updates and deletes that another client commits meanwhile can stay invisible to the walker for as long as the buffer lasts. A walker should see every change committed some little while before its read. Its own updates should show at once. A fast walk through a large file should still not pay a full database read for every record. This behaviour needs a test so that it holds.

Today the store keeps `read_ahead_` filled with `kReadAhead` (64) records for next and previous. I can see it cleared when a transaction begins, but nothing ties it to what other connections commit. A walker that fetched record 2 may already hold 3, 4, 5 and so on, so another client's update of 3 or delete of 4 is missed. Its own update through the same store probably also leaves the stale copy in place unless something else clears it; I still need to check that path.

I could drop read-ahead entirely. That would cost one read transaction per record and make long walks slow. I could also ask SQLite on every call whether the file changed, which has nearly the same cost. Instead I give the buffer a freshness window, `kReadAheadFresh` of 10 ms. Inside the window the buffer is served as it is. Past it, the store checks whether anyone wrote the file before it serves anything. A quick walker may then see a change a few milliseconds late, and I document that. I also raise `kReadAhead` to 128, since each check now covers more records. Any write by this store must drop the buffer, so that its own changes show at once. Insert positions also have to stop being reused: a new record takes `top + 1` from `kel_count`, so a remembered position for a deleted record never names a different one. The triggers on `kel_count` need that `top` column.

The test writes 300 records so the walk stays well inside the buffer. It reads first and next, then has a second client update 3 and delete 4, and sleeps 30 ms, well past the window. It expects next to give "new" and then number 5, which skips the deleted 4. Then the walker updates 5 itself, steps previous and next, and must read "mine" with no wait.